The calculation module gives no usable results for map data, where acquisitions have a second, stepped axis. It takes each item's curve over the scan axis, but for a map that curve holds nothing, because the points are stored per y step. The module should let the user choose a y step and compute the usual results (points read, maximum and its position, mean, area) from that step's curve. Ordinary single-axis data should behave exactly as before. Without this, the module cannot be used with maps at all.

Today Calculate loops over standards and samples and, for each item, asks pData.Curve for channel pChannel over the scan axis. It then smooths the values and evaluates them. For data with two scan dimensions, the curve over the first axis is empty, since map points live per y step. So every map item comes out as if nothing was read. The cause is that the module has no notion of which y step to use.

I will add a pYStep parameter to Calculate. I will also factor the curve lookup into ItemCurve, which the view can probably reuse for drawing. ItemCurve calls Curve as before when the data is not a map. For a map, it reads the item's map and takes column pYStep, checked against the column count so that a bad step fails with 9, like a bad channel. A separate HoldsMaps test (ScanDimCount of at least 2) lets the UI decide whether to offer a y step choice. I prefer a y step parameter over, say, averaging all steps, because the results must stay per curve, matching the existing columns.

The control then needs a y step combo that fills from the second axis and is hidden for non-map data. It also needs to pass the step into Calculate, including in the default-constructed call, where the step is 1. Tests should pin down three things: single-axis results stay unchanged, a map gives each step's own results, and an out-of-range step fails with 9.